Settling the `returned` field for missed conversations rebuilds the same SQL text on every pass of the loop over missed ids. Each pass formats the read query and, when the value changes, the update query as well, though neither string depends on the id. The function already builds its other query once per process, so this part is inconsistent and does wasted work that grows with the number of missed conversations in a write. The wanted outcome is that each SQL string is built once and reused, with no change in behaviour. Separately, the schema comment on the partial indexes should say which query conditions they serve.

In `Store::Impl::SettleReturned`, the `first` query is already a function-local static. It is formatted once from `kReturningSql`. Inside the `for (int64_t id : missed)` loop, though, I build up to two strings with `fmt::format` on every pass. One is the SELECT of number_key, start_time, returned, counted and `kTotalsColumns` by id. The other is the `UPDATE ... SET returned = NULLIF(?, 0) WHERE id = ? RETURNING` statement. Both take only `kTotalsColumns` as input, and the id is bound as a parameter. So the text never varies, and the repeated formatting and allocation is pure overhead, scaling with the size of `missed`.

The simplest consistent fix is to follow the existing `first` pattern. I hoist both strings into function-local `static const std::string` values next to it, named `read` and `update_sql`. `update` is already taken by the parameter vector, so the second string needs a different name. The loop then passes these to `Run`. Static locals are initialized once and thread-safely, and `kTotalsColumns` is presumably a compile-time constant, so caching is sound. I could instead move them to namespace-level constants beside `kSchema`. Keeping them local keeps each query next to its only use and matches `first`.

Behaviour should be identical. The same text is bound with the same params, the early `continue` when no row comes back is unchanged, and so are the counted-total adjustments. Whether `Run` itself caches prepared statements keyed by text still needs a look. If it does, stable strings may help it as well.

While here, I reword the comment on `idx_conversations_missed` and `idx_conversations_returning` to name `kMissedSql` and `kReturningSql`. That makes it clear which query predicates the partial indexes must match. Existing tests of `returned` settling should keep passing unchanged. A useful pin is a write with several missed conversations from one number where `returned` gets set, cleared and left alone, checking both the column values and the counted totals.